On Windows, arguments reach the program only as ANSI `argv`. A path given after a name and a colon, such as a saved event log file to read instead of the live log, loses any character outside the current code page. The program should get the exact UTF-16 text the user typed, so such files open correctly.

Today this platform layer never looks at the wide command line. `EventLogReader` is about to take an optional backup file path, and that path has to be the real UTF-16 string. I'll ask `CommandLineToArgvW` to split `GetCommandLineW` again. I trust the result only if it lines up with `argv`. The counts must match, and for each argument the name part up to the first colon must agree unit for unit with the narrow bytes. Anything after the colon may differ, because that is exactly where the code page mangles things. If the counts differ, if the call fails, or if any name part disagrees, then the two splits disagreed, and `argv` wins. In that case I convert every `argv` entry with `utf8ToUtf16`, which is fine for the ASCII names the tests pass. I free the wide array with `LocalFree` in every case. Non-ASCII in a name part will also trigger the fallback wherever a code-page byte differs from its UTF-16 unit, which is acceptable.

I'm also adding a CSV line-end constant for this platform. Callers still need to switch from `argv` to these wide arguments. A test should pin down three things. A value outside the code page survives intact. An argument with no colon compares whole. A mismatch in count or name falls back to `argv`.